When the screen saver runs, closing one of its screen windows does not hide it, because those windows are shown by being positioned rather than through the form. Also, if a slideshow job fails while its error box is open, the job runs again inside the box and fails again, opening box after box. Closed windows should disappear, and one failure should produce one box.

Today SetUpActive calls KeepPlacement so that the first showing does not re-centre the window, and then shows it straight through desktop.SetWindowPos with kPosShowWindow. The form itself never learns it is visible. Form::SetVisible returns early when the requested state equals visible_, so SetVisible(false), which Close reaches for a window that is not the main form, does nothing. The overlay's CoverPreview and CoverMonitor show their windows the same way. I want one Form method, PlaceWindow, that calls SetWindowPos at the form's bounds and, when the show flag is set, records the form as visible and placed. That replaces KeepPlacement and all three direct calls. Calling SetVisible(true) after positioning would not be enough, because it calls ShowWindow again and only skips PlaceOnFirstShow if placed_ is already set. Hiding should also work however the window was shown.

WMDoJob has a second problem. ShowException runs its own message loop, so a queued job runs inside the error box and fails again. I return early from the job while App().ReportingError() is true. Application needs a flag that stays set while the box is open. Tests should close the overlays and picture windows and check that each one becomes invisible and that quit is requested.